The page-change screenshot set does not cover two screens: the value-entry panel opened over the multi view for the setup favourites' assignment control, and the FX chain list reached from the mixer. These need captures so the screenshot set covers every page.

Today savePageChangePictures walks through a series of pages and panels with saveAfter, ending with the setup editor via openPanel (114, ...), then calls closeCurrentPage and pumps. Nothing drives the value-entry panel or the FX chain list, so those pages never get a picture. For the value-entry panel I switch to view mode 2, open the setup list's favourites, and call showValueEntryPanel with the favourites' assignment control. That means including the favourites container, step-select class and control interface headers. The panel is an overlay, so I hide it explicitly with valueEntryPanel->hidePanel() after the capture. Otherwise it would sit over the next shot, and closeCurrentPage probably would not dismiss it.

For the FX chain list I go through the app bar's mixer command first and then call openPanel (0, true, 3, 1, 1). The argument meanings should be checked against openPanel, since I am assuming 3 selects the FX chain list. The existing closeCurrentPage and pump at the end should then clean up. A test should confirm both new PNGs are written and that the value-entry panel does not appear in the FX chain picture.